The analysis frame does not follow a runtime language switch. Its buttons ("Details", "Speichern", "Auslesen"), its checkboxes, the "Geräte:" and "Messungen:" labels and the tooltips on the navigator buttons are translated only once, when the frame is built. When the user switches language, only the grid column titles are updated, and only while the database is open. Everything else keeps the old language, so the window ends up in two languages. All of these texts should follow the language change, including when no database is open, just as the other DVX frames are being made to do.

Today the constructor passes `tr("…")` straight into the `QPushButton`, `QCheckBox` and `QLabel` constructors. The anonymous "Messungen:" label is created inline in the measurement title bar. `buildNavigator` sets each tool button's tooltip from `caption(b.kind)` once. `changeEvent` reacts to `QEvent::LanguageChange` only when `m_dm.isOpen()` is true, and then it only calls `applyColumnTitles` for grids 1 to 5. So a language switch re-evaluates none of the widget texts. The strings were translated once, at construction, and nothing keeps the source text around to translate again.

The other frames (the meas-text, info and analysis-details frames) are getting a `ShownTexts` member. Each visible text is registered with it as a widget, a setter and an untranslated `QT_TR_NOOP` source, or as a callback for things that are not a single setter call. Then `retranslate()` is called on language change. I want this frame to work the same way, so I give it `m_texts` with the context "TFrm_DVXAnalysis". The context must be the class name, or lookups miss the entries that lupdate extracts under that context. The other way would be a hand-written retranslate function that repeats every string next to the constructor's. That keeps two copies of each text that can drift apart, and the other frames are moving away from it.

The widgets are now built without text, and each one is registered right after the initializer list. The registration must apply the text at once, or the buttons would stay blank until the first language change. I need to check that `add` does this. The literal "X" on `buCloseGrid` and the navigator symbols stay as they are, since they are not words.

The navigator tooltips are harder. The text comes from `caption(kind)` and not from a plain source string, so I register a callback. Most of these tool buttons are local `new QToolButton`s that the frame does not keep as named members; only `buDelete` is. So the callback holds a `QPointer` and checks it, which keeps a later retranslate from touching a deleted button. `kind` is copied out of the loop variable by value, so the lambda does not hang on to a reference to `b`. `buildNavigator` may run after the constructor, so these entries are registered late. That is fine as long as `add` applies them immediately, as it should for the others.

In `changeEvent` I split the condition. The base class still runs first. Anything other than `LanguageChange` returns early. Widget texts are retranslated every time, whether or not the database is open. The column-title refresh stays behind `m_dm.isOpen()`, because the captions come from the database. Before, a closed database suppressed everything. Now it only suppresses the column titles. The comment about captions not being readable without the database still applies to that part only.

A test should install a translator, or swap between two, and send a `LanguageChange`. It should then check that `Button1`, `buStartBT`, the three checkboxes, `lbDevices`, the "Messungen:" label and a navigator button's tooltip all show the new text, and do this with the database both closed and open. It should also check that the texts are present right after construction, before any language change. Finally, it should delete a navigator button and then retranslate, to confirm the guarded callback just skips that button.